The state report's "lastError" for the streaming output is read straight from libobs on the main thread. libobs's connect threads free and replace that string, so the read can race with them. Errors from a dropped connection that goes into reconnect are also lost or go stale. The report should show the output's latest error reliably, including reconnect failures.

Today writeStateReport calls obs_output_get_last_error on the main thread. libobs owns that string and frees and replaces it from its connect threads, so the main thread can read memory that is being swapped out. Only the "stop" signal is watched. A connection that breaks and then reconnects leaves no trace in the tracker. I want the tracker to keep its own copy of lastError, set on the main thread from the signals. The stop handler already gets its text from calldata. For "reconnect", libobs puts no "last_error" in the calldata. So I read it from the output itself, on the raising thread, which has just set it and won't replace it until the reconnect delay has passed.

The new reconnectSignalError helper first tries calldata and falls back to the "output" pointer. A null or missing error gives an empty string, and an empty text never overwrites the stored error. The tracker's copy is cleared when streaming starts, matching libobs. The connect and disconnect calls have to cover both signals in the same way. A test should pin down that a reconnect error shows up in the report, that a later clean stop keeps it, and that a new start clears it.